The lifecycle test for a cancelled day closing only covers one path: the running entry is booked, then the closing dialog is cancelled. It never checks the case where the user is asked and puts the closing off. Then the order should keep counting in a fresh entry while idle time stands still. I want one test that walks both paths in sequence, putting off and then cancelling, and shows that every second of the day is counted exactly once, by one stopwatch.

Today ACancelledDayClosingCountsTheStoppedOrderOnlyOnce starts the day and runs 600 seconds idle. It then starts order 5001, runs 600 more, releases and books the current entry, and cancels the closing through frmLeistung. It checks that idle reaches 630 and the order stays at 600. The put-off branch is not exercised at all. In that branch the message box is answered No, Beenden returns false, and the day simply goes on. With booking changes elsewhere, a freshly begun entry of no time is now dropped without a service instead of inventing the office minimum. I want the lifecycle test to show the order still counts on in that fresh entry afterwards.

So I pull the release-and-book step into a small lambda, buchen, because I need it twice. The sequence is: book, answer the message box with platform::MsgAnswer::No, and expect Beenden to fail. After 30 ticks, idle must still be 600 and the order must be at 630, so the order's stopwatch kept running. Then I end the order, book again so every entry is booked, and cancel via frmLeistung. After another 30 ticks, idle must be 630, counted from the stop and not from its own last tick.

For the final check, the order's own seconds are no longer the right measure, since part of its time has been booked across entries. I compare the session-wide AuftragsSekunden against 630 instead, which probably expresses "each second once" better. The test needs the MessageBoxes header for MsgAnswer. The name and comment should describe both paths.